When a posted line's code changes, the work tables get written before the shared items master. If the save is interrupted partway through, the master can be left behind the work tables. The items master must be written first, so the change's first write is to the master.

Right now LinePosting::BeforePost looks up the stored line to get oldCode. If it differs from newCode, it calls followCodeChange first and only then runs hooks_.autoMasterWriteBack. So the first file a code change touches is a work table, not the items master. As I understand it, the first file written carries the change's commit, so the shared master's folder has to hold whatever completes the change. I'm probably relying on how other code handles that commit, so I should check it.

The fix is to call autoMasterWriteBack before followCodeChange, and to add a comment explaining why the order matters. I'm keeping both calls under their current guards. The write-back still runs only when the hook is set, and followCodeChange still runs only when the codes differ. That means a post with no code change behaves as before.

A test should post a line whose code changes and record the order of writes. It should show the master write-back happening before any work-table write from followCodeChange. It should also check the case where the hook is unset.